Building the upload payloads for iBeacon and Eddystone sightings costs more than it needs to. Each scan batch becomes a JSON array of small objects, and today every value in them gets copied on its way in. The array also grows step by step, even though its final size is known from the start. These builders run for every upload. The JSON they produce should stay exactly the same, but the building should avoid the extra copies and the repeated reallocation.

Right now iBeaconEntries and gBeaconEntries start from an empty nlohmann::json array. For each beacon they call push_back with a brace initializer. In nlohmann, that initializer is a list of json_ref values, and building the object from the list copies every element once more. So the UUID string, the major and minor strings, the EID description and the RSSI are each built as a temporary, wrapped, and then copied into the final object. The array also reallocates as it grows, although its size is never more than the size of the input vector.

My plan is to build each entry as a plain object_t and emplace the keys with their freshly made values, so the values move rather than copy. I then move the finished object into the array_t, reached through get_ref. Creating the reserved empty array is the same in both functions, so I'll move it into a small helper in an anonymous namespace and add a comment there saying why the initializer list is avoided. Otherwise someone may later "simplify" the code back to it. The Eddystone builder still skips null pointers, so its reserve can be too large, which is harmless. The order of keys in the output does not change, because nlohmann's default object is a sorted map either way.

A test should pin down the exact JSON body that reaches the server: the keys, the major and minor values as strings, RSSI as a number, and a null gBeacon left out. The loopback cloud-server tests are probably the right place to check this.